The process-start test checks that a program file with a non-ASCII name exists, and that starting a missing program fails. It never starts such a program. Non-ASCII program names must launch correctly, because otherwise a localized tool name breaks silently. The test should start a program whose name has Cyrillic words and spaces, and confirm it really ran.

Right now the win32_process_start test copies a marker program as "Инструмент.exe". It only calls fileExists on it, on the folder, on an absent path, on an empty string and on a path with an invalid UTF-8 byte. The only call to start uses the missing path, and it expects error number 53. So the real path, where a UTF-8 name has to reach the process launch intact, is never exercised. A name with spaces, like "Сведения о системе.exe", also tests quoting on the command line.

I'll rename the marker to that name. After the fileExists checks I'll call processes.start with the UTF-8 path and then assert folder.markerRan for the same wide name. That proves both the conversion and the launch. The test name should say this, so it describes both starting a non-ASCII program and naming one it cannot start. The run_time_error include seems unused here, so I'll drop it, after making sure raised.h still provides what raisedBy needs. markerRan probably has to wait for the child to finish writing its marker, and that still needs a look.